Several test files each carry their own copy of the same seeded random-bytes helper, `Random(size, seed)`. The duplicates can drift apart, and any change has to be made in each copy. The tests should share one definition so that they all generate identical data for a given seed.

Right now this test file defines a local `Random` in its anonymous namespace. It fills a `std::vector<uint8_t>` of the requested size from a `std::mt19937` seeded with `seed`, taking the low byte of each draw. At least two other test files have the same body; one returns `Bytes`, which is probably an alias for the same vector type. I want the shared version to live in the lh5 test-input header in the `lha::testdata` namespace, and I'll pull it in with a `using` declaration. That way existing call sites keep calling `Random(...)` unchanged.

The shared function has to keep exactly the same generator and byte extraction. If it doesn't, seeds that tests depend on will produce different data. `Text` stays local because each file's version differs. I still need to check that the header compiles cleanly when included from these files, and that nothing else in them declares a conflicting `Random`. The existing tests passing unchanged is the check that the output is identical.